Each batch-verb test file carries its own copy of a helper that runs the batch tool with given arguments, and its own per-test scratch folder struct. The copies are identical apart from the folder-name prefix. That is duplication that can drift apart and must be fixed in many places. The verb tests should share one definition of each, with behaviour unchanged.

Today the model-db verb test defines its own `tool`, which puts ZEPHYRIM_BATCH_TOOL at the front of the argument list and calls `process_run`. It also has a `Scratch` struct that builds a folder under `::testing::TempDir()` named with a prefix, the current test's name and the pid. The struct clears and creates that folder on construction, removes it on destruction, and offers `path()`. The gensym, fft and histogram verb tests repeat the same code with other prefixes. I plan to move both pieces into a shared test header, `verb_test_support.h`. It will hold `test::tool` and a `test::ScratchFolder` base that takes the prefix.

Each file then keeps only what is its own. Here that is `Scratch` deriving from `ScratchFolder` with the "zephyrim_modeldb_verb_" prefix, plus its `write` helper, which still uses `dir`. That means the base must expose `dir` and `path()` as accessible members. The folder name must still include the test name and pid, because ctest runs these tests concurrently. Dropping the `platform/process.h` include is fine once the header brings it in. The CMake setup probably needs a check that the header's directory is on the include path for each verb test. The existing tests already cover this, since passing unchanged is the check.